The library sidebar's right-click menu lets me export entries as a library archive, but it gives me no way to share them. To send a series or a selection to someone, I have to export, find the file, and then attach it myself. The menu should offer a Share submenu that shows the name of the archive being shared and lists whichever share targets this desktop offers, such as email, showing the file in its folder, or copying it.

The context menu in LibrarySidebar::contextMenu currently reads Rename or Edit, Duplicate, a separator, the Export item, a separator, and Delete. Each item emits a request signal, the Export and Delete items carrying the target entries in list order, and the owner does the actual work. Sharing should fit the same pattern. I'll put a "Share" submenu right after Export, since the two belong together. The first entry of that submenu is the archive's name, built with defaultArchiveFilename from the archive source. That entry is disabled, because it only previews what will be shared, the way a share sheet does. After a separator, the submenu has one action per SharingService::availableTargets(), and each action emits a new shareRequested(entries, target) signal. I'm not hard-coding the three targets, because what is offered depends on the desktop. Target titles come from a static shareTargetTitle so tests can build the expected list the same way the menu does. The sidebar does no writing or launching itself: the owner receives the signal and still needs to be wired to build and share the archive. SharingService::Target probably needs to be registered as a metatype for the signal spy to read it.

Tests should pin down where "Share" sits in every menu variant, and that the submenu lists the archive name (for example "Veloran Selection" for a multi-item selection), then a separator, then the available targets. They should check that the name entry is disabled, and that triggering "Copy" emits shareRequested with Target::copy and the three entries in list order.